The nurse communication inbox and the roads that start from it do not always agree with the pending views. Another program stores the admission number with a trailing blank ("260002 ") and pads status letters with blanks. Because of this, the inbox list, the two printed request forms, the print flag and the revocation can each disagree on which lines of a request are still pending. All of them should treat a line as pending exactly when the pending views do.

Separately, an inbox window deleted while still open should stop reacting when ward requests change later.

Today wardRequests groups the pending communication lines by the raw IdNum and COALESCE(RequestCode, ''). Consider a request whose lines carry "260002 ", written that way by another program. Charge entry, the print flag and the revocation find the request by its trimmed number, so they look for "260002", but the list groups under the padded value. The request the user picks is then not the same set of lines that those roads act on. updatePendingWardLines also pairs log-book lines with their twins by IdNum and RequestNum as stored, so a padded number on one side can break the pairing.

On the status side, the pending views are the authority. A line is pending when its RecordStatus is NULL, empty, blank, or a letter other than the charged, result-entered, revoked and paid ones. Padding around those letters must not make a line pending again. I have to look at each road that filters on status itself and make sure it reads the stored value as the views do. That means trimming both the admission number and the code when grouping, and the pharmacy check reading through its view rather than comparing RecordStatus to literal letters. I prefer leaning on the views everywhere over a second trimmed IN-list, because one definition of "pending" cannot drift.

The test I want is data-driven over the stored status. The rows are NULL, empty, blanks, "Q", lower-case "x", "X ", " X", "W ", "R ", " 1 " and "C". The lower-case "x" row pins down that the comparison stays case-sensitive, so "x" is pending. The test puts O'BRIEN's request 50001 and 50002 under code "00" with the admission stored as "260002 ", then sets 50002's status in both files. It first asserts that both views count 50002 as pending exactly when the row says. Checking the views first guards the premise, so a later failure means a road disagrees with the views and not that the fixture is wrong.

Then the test goes through the inbox road by road. The listed item count should be 2 when 50002 is pending and 1 otherwise. Both forms, PulmoNurseRequestForm.rpt and the _Recognize variant, are rendered from the row's parameters. Each should contain 50001, contain 50002 only when pending, and never print "No pending request". Next, markRequestFormPrinted is called with the trimmed "260002". The flags helper is queried with the stored "260002 " and should show P on 50001 in both files, and P on 50002 only when it is pending. After that, revocation through cmdRevoke should report "Nurse Request Successfully Revoked". It should set R on the pending lines and leave a non-pending 50002 with its stored status. Finally the patient should no longer be listed.

The hook is a separate concern. The inbox registers a callback with wardRequestsChanged so a save elsewhere reloads its list. If the window is deleted while open, as FormRegistry::instance().clear() does at the end of a run, the callback must be withdrawn. Otherwise a later save reaches a dead window. Tying the registration's lifetime to the window, rather than only to its close path, handles that.

For this I test with statementsRunBy. First, with the inbox open, calling wardRequestsChanged runs at least one statement. Then, after clearing the registry, the same call runs none. The pharmacy side gets its own status rows in the ward request tests, but in this file these two cases are the ones to pin down.